Some MP4 files carry their parameter sets only once, and the player fails to play them through. It reads ahead and then rewinds before playing, so the decoder starts at the seek point without the sets it needs. These files should play to the end like the other containers.

The MP4 reader hands the parameter sets out once, ahead of the first video sample, and records this in parameterSetsSent. SeekTo never clears that flag. Once anything has read past the start, a seek followed by reads returns samples with no SPS or PPS in front of them. The player reads ahead, rewinds, then starts its decoder at that sample, so the decoder has nothing to configure itself from. I could have the player keep the sets from its read-ahead, or emit them with every key frame. The first spreads reader knowledge into the player. The second costs bytes on every key frame. Clearing the flag after a successful SeekVideo keeps the fix inside the reader and covers every caller that seeks. Failed video seeks and audio-only files stay as they are.

This breaks existing expectations. The rewind test in the source tests assumed the sets were dropped after a seek. It should now expect exactly the first pass. The exact-seek oracle test should read a sequence parameter set, NAL type 7 behind its start code, before the probed sample. Here I add an MP4 case with sets stored once to the FilePlay containers, so playing it must reach one end report.